When I wipe found files on an NTFS drive that is a mounted disk image opened read-only, the wipe button skips them without saying why. Only the "file(s) wiped" count appears, which looks like a silent failure. The user should be told that this image is only read, because writing to it would leave the container's own checksums and tables out of step with its data.

Today WipeButtonClick loops over the checked rows and calls WipeFoundFile for each one. It counts the results equal to NtfsWipeStatus::Wiped, and it sets a flag when a status is VolumeMounted so it can show the "unmount it before wiping" box once at the end. Any other status is dropped without a word. That includes ImageReadOnly, which WipeFoundFile probably returns for drives backed by image containers. So the user sees a low count and gets no reason for it.

I'll follow the pattern already used for the mount warning: a second boolean, readOnlyImage, set from the status inside the loop and reported once through ShowInfoBox after the loop. This gives one message per click, not one per file. I'll give it its own LangText key, "ImageReadOnly", in the "File" section, so it can be translated like the other messages. The existing count message still shows last. If rows give both statuses, both boxes appear, which is fine. I'll check that the language files either gain the new key or fall back to the default text. A test should check that wiping a file on an image drive shows this box and does not count the file as wiped.